When the server stops, each unacknowledged delivery is written to pending_recvs together with a full copy of its payload. For ordinary chat messages that copy repeats data the message history already holds, so pending storage grows with every message a device has not acknowledged. Messages that live in the history should be saved as references only and rebuilt from the history on restart, as the receiving user sees them. Server commands that are not in the history must still be redelivered intact after a restart.

Right now persistPending writes each not-yet-stored pending item as a row made of its id and itemToJson(pending.item), which is the whole serialized item. loadPending then reads uid, device_flag, message_id and packet from pending_recvs and rebuilds every item with itemFromBytes. A chat message is already in m_sv.messages, so its row is a full duplicate. Commands such as the unread-clear notice are not in the history and need the copy. RecvItem gets an inHistory marker for this. Dispatcher::viewFor sets it, and the send path that marks items noPersist clears it again. When inHistory is set I write an empty string in place of the packet. An empty packet then means "reference to message_id".

On load I can't reach into m_sv.messages or the dispatcher while the pending_recvs query is still open. That query is a reference from m_ctx.db.exec and is probably shared, so another lookup could reset it. I first read all rows into a local vector, call q.finish(), and only then resolve them. For an empty packet I look up row.messageId and call dispatcher.viewFor(*m, row.uid), so the rebuilt item shows that user's own view of the message. If the message no longer exists, the item stays empty and the row is skipped, the same way a packet that fails to parse is skipped. Non-empty packets go through itemFromBytes as before. Whether the column reads back an empty Json("") as an empty QByteArray still needs a check against how rows are bound.

The restart test should cover both kinds together. Leave two chat messages and one clearUnread command unacknowledged on the PC device, restart, and expect all three again in order. The messages must keep the same messageID and messageSeq. The command must come from u_10000 with syncOnce still set. The phone, which acknowledged everything, gets nothing.